The picture view still lacks most of the commands its menus and toolbar offer. Save and Save As, copying the picture to the clipboard and clearing it, Rename, opening the picture in an external editor, the home page, Print, the wallpaper choices (Center, Stretch, Tile, None), the right-click context menu, the zoom-ratio drop-down on the toolbar, the update check, and the slide show with its setup and keyboard stop all do nothing. Users expect these to work from the view. Failures should be explained in a message, and should never leave a wrong or stale picture behind.

The view class currently declares the drawing, zoom and drag handling: StepZoom, DrawDragStep, the cached picture, and the mouse and capture-change handlers. It has no handlers for the file, image, wallpaper, help and tools commands. Those IDs therefore have nowhere to go. I need declarations for each command handler, for the timer and key handlers the slide show uses, and for the right-click and TBN_DROPDOWN notifications that raise the two popup menus. The message map and a new source file for the output commands go with this header.

I don't want each handler to be one block that opens a modal dialog and then does the work. That would make the work untestable. So I split at the dialog. SaveThroughDialog shows the file dialog. SaveChosenFile converts the source into the chosen target, or tells the user why nothing was written, and leaves the view's state alone. Rename works the same way: OnRename runs the dialog, and RenameShownFile does the renaming and updates the path, the list entry and pane 1. It returns FALSE when the file was not renamed. Save and Save As differ only in filter and source, so one helper serves both. The source string is copied before the dialog opens, because something that runs during the modal loop could change g_strFilePath.

The clipboard and the wallpaper both need the shown picture as a Windows bitmap in the capture file. ExportToTempBitmap returns a BOOL so that callers can refuse to go on. If a capture is shown, the file already holds that picture, so the result is TRUE. If nothing is loaded, or the conversion fails, the result is FALSE and the file keeps its old content. Copy must not then put an older picture on the clipboard. PutBitmapFileOnClipboard is static and takes the owner window, so it works without a view instance. The wallpaper styles share SetWallpaperWithStyle. It tries the Active Desktop route and the classic route, and each route reports its own failure.

The popup menus get a CBitmapMenu member that holds the context or zoom-ratio menu only while it is up. That keeps the menu reachable while the popup is tracking, and it is empty otherwise. StopSlideShow is shared by the key handler, the timer and the toggle command: it kills timer 1 and sets g_bSlideStopped. Printing draws through OnDraw, which needs the screen-to-printer mapping so the picture keeps its size on paper. The print route in the message map still needs a look.

Tests should pin down several cases. An export with nothing shown returns FALSE and leaves the file untouched. With a capture shown it returns TRUE. Copy puts nothing on the clipboard when the export fails. SaveChosenFile with a bad target shows one stop-icon message and writes no file. A failed RenameShownFile leaves the path and the list as they were. Stopping the slide show sets g_bSlideStopped, and no further timer ticks advance the picture.